Running `tavolin-cli minimize` on a PLA file that describes several outputs only minimizes the first output. It prints a warning that the others were ignored, and the only way to reach another output is to pick it with --output, one at a time. The command should minimize every output of such a file when no output is chosen. The result should read as the window's does, one "NAME = EXPR" line per output. Verilog and VHDL should give a single module with every output as a port, and JSON should list each output. Choosing an output with --output should keep behaving as it does today.

Today `solveAll` loads each file through `PlaInput::load` with a single output index: `plaOutput - 1`, or 0 when --output is not given. It solves that one function. When `function.severalOutputs` is set and no output was chosen, it appends "describes several outputs; only the first output was read." to the error text. `plainText`, `formattedText` and the JSON builder all assume one `SolvedFunction` per file. The other outputs are never read, so the fix has to start at loading.

Loading splits on --output. With an output chosen, I keep the old `PlaInput::load` call. Without one, I use the new `PlaInput::loadOutputs` to read every output. `PlaInput::firstOutput` then turns output 0 into the usual `PlaFunction`, so the existing path stays as it is: label notes, names, the first `finder.solve`. After that, when the file has several outputs, I solve outputs 1 and up with the same finder, form, request and input names, and store them in `FileResult::moreOutputs`. `outputNames` also goes on `FileResult`, and `severalOutputs()` is true exactly when it is non-empty. That leaves single-output results unchanged everywhere. I prefer this to making `solved` a vector, because the JSON and text code can keep treating `solved` as output 0.

Names can clash. Output names may collide with input names, and input names can come from --names rather than the file. So I check them with `MultiOutputFunction::checkNames`. If that check fails, the output names fall back to `completedOutputNames` with no given names. Output labels the reader itself replaced come with a note from `PlaReader::replacedOutputLabelsNote`, which I report the same way as the input-label note. The old "only the first output" warning goes away. With --limit, the count note now comes once per output, prefixed by the output's name when there are several.

For output, the per-solution cover construction inside `formattedText` is moved into `coverOf` so that both paths can share it. Single-output files keep the old per-solution lines through `oneOutputText`, with one small difference: the prefix now uses `shownName`, where it used the raw path, to match `plainText`. Multi-output files go through a new public `outputsText`. It writes a "NAME = EXPR" line per solution of each output. For the text format the expression is `solution.text` byte for byte, and other formats use `ExpressionFormatter::expression`. Verilog and VHDL can't hold several modules per output sensibly, so there I take the first solution of each output as a port and emit one module via `ModuleWriter::write`, named by `CircuitCommand::moduleName(file)`. Both `plainText` and `formattedText` branch on `severalOutputs()`. In `plainText` a formatting error is dropped. That should not happen for text, since the expression comes straight from `solution.text`.

Elsewhere, the JSON object builder is split so that a multi-output file carries an "outputs" array, each entry with a "name". The reader gains an all-outputs parse path. It fails with TooManyOutputs when the declared count or the plane width passes `MultiOutputFunction::maxOutputs`, which that reader file's static_assert pins at 64.

Tests should cover several things. A two-output PLA run without --output should print one "NAME = EXPR" line per output and no "only the first output" warning. The same file with --output 2 should still give just that output. Verilog and VHDL should give a single module listing both outputs. --names that collide with the output names should fall back to default output names. --limit should print a count note per output. JSON should contain an "outputs" array. A file with more than 64 outputs should be rejected when every output is read.